Tab stops read from RTF lose their kind. A paragraph that sets right, centre or decimal stops with \tqr, \tqc or \tqdec before \tx comes in with plain left stops, so columns of figures and right-aligned text shift after opening. Stops are also kept in file order and a position given twice appears twice, which confuses layout and the ruler. Stops should keep their alignment, be ordered by position with one stop per position (the last one given wins), and survive saving and reopening. Ruler edits should not drop the alignment of a stop that stays in place.

Right now `controlWord` handles `Kw::Tx` by clamping the parameter to between 0 and `kMaxIndent` and appending it to `g.p.tabs`, as long as fewer than `MAX_TAB_STOPS` are stored. The alignment words `tqc`, `tqr` and `tqdec` are not in the `keyword` table, so they are probably dropped as unknown words. `paraRecord` then copies `p.tabs` into `rgxTabs` unchanged. Every stop comes out left-aligned, in whatever order the file listed them, and a position repeated in the file is stored twice.

RTF puts the alignment word before the `\tx` it applies to, so I need a pending alignment in `ParaState`. I'll call it `tabAlignment` and start it at `TAB_LEFT`. The three new keywords set it. `\tx` reads it and then puts it back to left, so `\tqc\tx720\tx1440` gives one centre stop and one left stop. I reset it even when the cap drops the stop, so the alignment doesn't carry over to a later stop. Keeping it in `ParaState` means it is saved and restored with groups the same way `tabs` is, and probably cleared on `\pard` the same way.

To store the alignment I use bits 24 to 27 of each `rgxTabs` entry, read back with `TabPosition` and `TabAlignment`. I could keep a second array next to `rgxTabs`, but then every copy of a `PARAFORMAT` and every mask check would have to carry it as well. Packing keeps the struct the same size and lets one `LONG` hold the whole stop. The position must stay inside the low 24 bits, so I need to check that `kMaxIndent` is below that limit. The clamp runs before the shift, which keeps a huge parameter from spilling into the alignment bits.

Order and duplicates are settled in `paraRecord`, not while parsing. I walk `p.tabs` from the end and keep only the first entry seen for each `TabPosition`, which is the last one given in the file. Then I `stable_sort` by position. Sorting on the packed value would work only by accident, so the comparator must use `TabPosition`. Doing this at the end lets the parser stay a plain append.

Other code has to follow. The writer must emit `\tqc`, `\tqr` or `\tqdec` before `\tx` and write only the position part, or a packed value would be written as one huge twip count. The ruler path in `RtfSetParaIndents` deals in positions only, so when it rewrites the stops it should look up the current paragraph format and keep the alignment of any stop whose position hasn't changed. The code that turns `rgxTabs` into Qt block tab positions still needs a look: it has to strip the alignment bits from the position and map left, centre, right and decimal to `LeftTab`, `CenterTab`, `RightTab` and `DelimiterTab`. Anything else that reads `rgxTabs` as a plain twip value needs the same check.

The test should feed several tab strings and check `rgxTabs` exactly. The cases are left stops given out of order, a mix of right, centre and decimal stops, the same position given twice where the later right stop wins, and an alignment that applies only to the next stop. For each case it should also check that the block's `tabPositions` have the matching types in strictly rising order, and that a save followed by a reload gives the same values back.